The device header still spells its constants the old way, with a `k` prefix and camel case: `kReceiverName`, `kReceiverStack`, `kReceiverReadTimeoutMs`, `kReceiverErrorPauseMs` and `Device::kDrainMaxNs`. Its doc comments also refer to `kNever`. The platform layer and the rest of the device code are moving to upper-case, underscore-separated names, so this header is now the odd one out. These constants, and the comments that mention them, should follow the new convention. Callers and tests would then meet a single spelling throughout. The values and behaviour must stay exactly as they are.

This header holds the receiver's settings. It has a thread name, a 256 KiB stack, a 50 ms read time-out so that stopping is prompt, and a 10 ms pause after a failing read. `Device` also has the public `kDrainMaxNs` of 100'000'000, which caps how far ahead `note_sent` may count frames as drained. All of these use the `k` style. Elsewhere the same code base now uses `BULK_READ_SIZE`, `rx::SIZE` and `platform::NEVER`. Mixing the two styles in one translation unit reads badly, so I am renaming these to upper snake case and keeping every value unchanged.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings of each constant in play, which is the very inconsistency I am trying to remove. These names are only used inside the device code and its tests, so there is probably no outside user who needs a transition period, though that is worth a quick search. The doc comments need the same treatment. The comment on `wait_frame` mentions the no-limit deadline by its old name, and the one on `note_sent` names the drain cap. Both should use the new spellings so that they keep pointing at real identifiers.

The other places that have to follow are the device source and the tests. The source passes the receiver name and stack to `platform::Thread::start`, and it uses the read time-out and error pause in `receive_loop`. `stop_receiver` has a comment naming the time-out, and `note_sent` clamps with the drain cap. The device tests compare `drained_at_ns` against `Device::kDrainMaxNs` and call `wait_frame` with `platform::kNever`. No new test is needed because nothing observable changes. The existing tests have to build against the new names and still pass, including the bound on `drained_at_ns` after 200 sends.